Test helpers call `Joined()` as a member on the converter's output files. The output-file code is being reorganised: writing moves under the command-line side, and shared contents become `common::FileContents`. The tests need to keep reading the converted IWAD and soundfont bytes without depending on that member.

Right now `ConvertWithJobs` runs `app::Convert` and reads `files.iwad.Joined()` and `files.soundFont.Joined()` into the `Outcome`. Output handling is being split up. The writing side moves to `cli` (`cli::WriteOutputs`, `cli::OutputsWrittenAhead`), and the file contents are probably typed as `common::FileContents` with a `pieces` list. Once that happens, joining the pieces into one buffer is something only tests need. So I'd rather not keep it as a member of production code.

I'll declare a free function `Bytes Joined(const common::FileContents&)` in the in-process support header, with the `common/file_contents.h` include, and call it here after including `support/in_process.h`. I still need to check that its definition concatenates the pieces in order and that an empty piece list gives empty bytes. A small test can pin that down, for example that pieces of 2 and 3 bytes join to 5 bytes in order. Other tests that use `Joined()` as a member probably need the same switch.